When the reinforcement card, the load control card or a load card holds a bad value, the program returns an input error and says nothing about the cause. The user is left to guess which card, column or value is at fault. Some examples are a load count larger than a card can hold, a negative moment, a range step of zero, a load option above 3, too many load cases, or a design whose loads carry no moment. Each of these failures should name the card, the field, its columns and its characters, and give a plain reason. Bars given one by one also need to be read and checked for investigations.

Today REINCARD reads the reinforcement card with a single LAYREAD call. LOADCARD reads the control card the same way and reads each load card through a bare LayoutReader. Every rejection returns Step::INPUT_ERROR or Step::FAILED with no explanation. That covers a tied design with KBAR 3, KLOAD above 3, a step of zero or less, negative loads or moments, an all-zero triple, append_case running out of room, and a design with no moment at all. After reading, the program has no record of which field sat in which columns, so it cannot point at anything even if it wanted to.

I'll replace those reads with the CardReader from card_reader.h. Each get then takes a FieldDef (name, unit, meaning) and records a FieldInfo in st.cards. Every failure point can then call field_error with the FieldInfo it blames. When the decision comes later, as with KBAR or KLOAD, the field is found again by name through find_field. The other way would be to build the message text at each return from the raw card. That would repeat column arithmetic the layout already knows, so recording the fields as they are read is simpler. The row fields are indexed names such as NROW(1) and COVER(3), with short per-row meanings kept in small tables.

Defaulted covers need care. COVER0 falls back to COVER[1], and each blank row cover falls back to COVER0. The recorded value would then show the blank rather than the cover that is actually used. So after the defaults are applied, I append " -> value" to any cover field whose recorded text differs from real_text of the final value.

The load card count is the subtle case. If the count asks for more than fifteen values, the layout runs on into the next line. The failure then shows up there, when a value meets the count field, and would be blamed on the wrong card. When count exceeds 15, I build a Diagnostic against the count field and hand it to explain_failure, so the failing get reports the real cause. The limit text is 15 for axial loads and 5 for triples. Fields beyond the count are reported through beyond_count, and finish() runs the column warnings once. For the "too many load cases" message, the limit is MAXLOAD_DESIGN or MAXLOAD depending on MODE. A range that overflows is blamed on its step field. The no-moment design case splits two ways: it blames KLOAD when the option is not 3, and otherwise the x flag, since with both flags blank no minimum eccentricity is added.

In investigation_bars, KBAR 3 with NBAR between 1 and MAXBAR now calls read_bar_cards before REINF. When AST is zero or less, explain_bar_refusal gets a copy of the problem as it was read, taken before REINF can alter it. If cover_warnings finds nothing, bar_warnings runs. The design branch also calls cover_warnings. These helpers live in bar_cards and bar_diagnostics, and their behaviour still needs checking there.

Tests should cover these points. A load card whose count overruns must blame columns 2-3 of that card, not the next one. A negative AMY must blame the AMY field of the right triple. A zero step, KLOAD 4, overflowing load tables in both modes, and a design with blank flags and no moments should each give their specific reason. Blank row covers should show the " -> " value, and the return codes should be unchanged.